The client can export, import and show status, but it cannot reach the jobs the service keeps (held, unsent, sent, received). An operator wants to list them, fetch one job's archive, and requeue an unsent or sent job. This should work even when a job name holds spaces, slashes, percent signs or non-ASCII bytes.

The client needs new commands: jobs, fetch KIND NAME, and requeue KIND NAME. Fetch and requeue each build a URL under /ostrivan/jobs/<kind>/<name>. The name comes straight from the service's folders. It can hold spaces, "%", "?", "#", a slash, UTF-8 bytes, or even a NUL. If I pasted it into the path raw, a slash or "a/../b" would change which route the server matches, and "?" or "#" would end the path. So I want one helper, JobPath(kind, name), which lives in the jobs client header. It percent-encodes each part as a single path segment. Unreserved characters stay as they are, and everything else becomes %XX in uppercase hex, byte by byte. This is stricter than a general URL escaper that leaves "/" alone, and the route needs that.

The test should pin down several things. A plain timestamped archive name must stay unchanged. A space must encode as %20, not "+". The two bytes of è must become %C3%A8, and a literal "%41" must become %2541, so it is not decoded again. "a/../b" must come out with its slashes as %2F. An embedded NUL must survive as %00, which means the name has to be built with an explicit length.